The variant-search tests check only a few characters. They should also check a character whose two forms both appear in the collection, so a query for either form matches both. They should check a variant form the collection never prints, which should still find the form it does print. Without these cases, variant widening can regress unnoticed on exactly these inputs.

The data for variantSearchFindsWhatTheTraditionalQueryFinds pairs a query with the traditional-form query it should match. That covers simplified symptoms, a pulse exclusion, the needle variant that widens +鍼 to +針 鍼, and three non-widening guards: 后, 症 and 黄芪. Two shapes are missing. I add "+痹" expecting "+痺 痹", since both printed forms of bi should be searched. I also add "欬" expecting "咳", a form the collection does not print, which should map to the printed one and not widen to a form nothing holds.

A related helper, variantCharacter, used to guess how many rows held a key from its byte size at about 4 bytes a row. It now counts the ordinals of a real answer and skips characters that hold none. That matters for the unprinted case, because a character with no rows can no longer win. The new rows should pin down the widening and the mapping to the printed form. I still need to check that the variant table lists 欬 and 咳 as members of one group.